In the CutsAtTheStartHoldWithTheSpace test, the `seen` lambda and the loop that appends the second half's chunks each sit on one very long line. That is hard to read and probably goes past the project's line-length limit. The test should be laid out like the surrounding code, and its behaviour must stay exactly the same.

The test cuts `text` at `p`, the result of `text::last_piece_cut`. It chunks the first part through `seen`, which adds the prefix space when `prefix_space()` is set. It then appends the chunks of the rest plus an adversarial suffix and checks that the combined list matches chunking the whole `seen(text + after)`. The logic is fine. The trouble is layout: the lambda body and the range-for that moves chunks into `got` are crammed onto single lines, so the core of the check is hard to follow.

I will break the lambda into a multi-line block and give the for loop braces, keeping every call and expression as it is. I could pull the logic into a helper instead, but that would change the structure for no gain. A purely cosmetic reflow keeps the assertion and its failure message untouched, so the test should pass exactly as before and needs no new checks. Whether the formatter config enforces a column limit still needs a look.